Every run of the locker synchronisation opens each stored offline copy, and every open updates that file's last-accessed date in the storage database with its own commit. A locker with many songs therefore makes one database commit per song on every sync. That is slow and wears the disk for no gain. The access dates still matter, because eviction of temporary files ranks by them, and they should stay correct. What is wanted is that a sync's access updates reach the database together, with only a handful of commits per run rather than one per song.

Right now, when `_openStream` opens a file successfully, it prepares an UPDATE that sets `last_accessed_date` to CURRENT_TIMESTAMP for that file_id and runs it on the spot. Outside a transaction each of these is its own commit. A locker download opens every stored song, so a sync with N stored songs costs N commits. The cause is simply that the update runs eagerly once per open.

My plan is to open an access batch on the storage for the length of a run. The base StorageStrategy gets virtual `_beginAccessBatch` and `_endAccessBatch` hooks that do nothing, and the on-disk storage overrides them with a nesting counter. While the counter is above zero, `_openStream` queues (fileId, unix time) and skips the write. When the last batch ends, `_writeAccessDates` writes everything in one transaction. Each update uses `datetime(?, 'unixepoch')`, so the stored date is the moment of the open and not the moment of the flush. I could wrap the whole sync in one long transaction instead, but that would hold the database across network waits and mix with the other writes the sync makes. Buffering keeps the open path cheap and changes nothing for callers that open no batch.

Some edge cases need flushing earlier. Eviction ranks files by access date, so `_evictTemporaryFiles` must flush before it ranks, or a file that was just read could be evicted. The queue flushes itself when it reaches kMaxPendingAccesses, so it cannot grow without bound. The destructor flushes as well. That flush, and the one at the end of a batch, catch Error and only log it, because throwing from a destructor or an end hook would be wrong. A stray end call with no matching begin must not drive the counter below zero. Everything stays under the recursive mutex_.

The locker side holds an RAII AccessBatch as the first member of SyncDownload, so it is destroyed last and the batch closes when the run object goes away. If getting the storage throws, the run carries on without a batch. The test should store about 40 songs, sync once, and backdate every access date. It then syncs again and checks three things: the songs are not downloaded again, every date is eventually updated, and the database header's change counter rises by at most 2.